The ReadPup reader test does more than parse text. It also loads fixture files from the source tree, so the parser test depends on files on disk and on the source directory location. The reader tests should check only in-memory text, and file-loading checks should live elsewhere.

Today the ReadPup test runs in two halves. The first half feeds a table of texts to ReadText and compares recognised, complete and missing. The second half builds a path from ORVANE_SOURCE_DIR under tests/fixtures/pup and calls LoadPupFile on four files: a joints section with no end line, an unterminated last line, a file without modes, and a CRLF actor. It then compares recognised and missing. That second half tests file loading and the fixture layout, not parsing, and it ties the unit test to the source tree. I am dropping that loop. Once it is gone, nothing uses the fs alias, so that goes too. CrLf stays, because the text table probably still uses it. The key reader test has the same kind of fixture loop, and it is going as well.

Before I drop the loop, I need to confirm that the in-memory table already covers each case the fixtures covered, especially an unterminated final line and CRLF endings. I also need to know where, or whether, LoadPupFile's file path is tested after this. That still needs a look, and it may mean adding or moving a file-level test. The <filesystem> include may now be unused in this file and should be checked. What the remaining test must pin down is unchanged: for each text, the exact recognised flag, whether it is complete, and the missing message.